The launch tests repeat the same three lines in nearly every case: get the machine's launcher, call StartService, then StartAllServers(false). Tests that imitate an earlier manager run also reach into the fixture to reset the launcher and stop its threads by hand, which is the same teardown the fixture's destructor does. This copying hides what each test is about and lets the steps drift apart between files. I want the "start everything" step and the "manager dies but its map servers stay" step to be single named actions on the test machine. No test's behaviour should change.

Today each test in this file, and several in the sibling launch test file, builds a LaunchMachine, writes its maps, and then does the same three things: machine.Launcher(), StartService(), and StartAllServers(false). Most of them keep the returned MapServerLauncher reference for later calls such as ProcessDisconnectCheck or Restarts(). Two tests in this file, the key-liveness one and the hidden-record one, wrap that startup in a nested block, wait for all servers to run, and then call machine.launcher.reset() and machine.threads.StopAll() directly. This imitates a previous manager that went away while its map servers stayed alive. The LaunchMachine destructor does the same two steps, with a comment that the reset stops the workers first, before it kills the map servers.

The cause is plain duplication. The startup sequence is one idea, "what StartAll leaves behind", written out ten times. The manager-ending sequence sits in the destructor and is copied into tests that touch the fixture's members by hand. If the order ever matters more, or another step is added, every copy has to be found.

I'll add two members to LaunchMachine. StartAll() calls Launcher(), then StartService and StartAllServers(false), and returns the launcher reference, so call sites that use the launcher can still bind it. EndManagerLeavingMapServers() resets the launcher and then stops the threads, in that order. The destructor then calls EndManagerLeavingMapServers() and then KillMapServers(), so cleanup keeps the same order. I considered a helper that also waits for all servers to run. That won't fit: TheReconnectCheckCountsOnlyRestartsThatLaunched waits for msDisconnected instead, and the crash back-off test in the other file waits on nothing at that point. So the wait stays in each test.

Edge cases. In the two earlier-run tests, the nested block only existed to scope the first launcher reference. The reference is not used after the reset, so I can drop the block and ignore the return value. After EndManagerLeavingMapServers the launcher is null, so the later Launcher() call a LaterManager probably makes builds a fresh one. I need to check that this still holds. The ASSERT_TRUE(WaitAllRunning()) used to sit inside the block and now sits just after StartAll, so an early return still happens before the pids are read. The environment faults set through setenv must still come before StartAll, as they came before StartService before. I keep them where they are.

Other things to change: the LaunchTest file has the same three-line startup in the reconnect, close and crash back-off tests, and those should use StartAll too. Other places that reach into launcher.reset() or threads.StopAll() should probably move to the new member as well. I'll search for them.

No new test is needed, because this is a refactor of test code. What matters is that every existing launch test behaves exactly as before: the same pids are captured, the same records are rewritten, and map servers are still killed at teardown. Running the whole launch suite, and especially the two earlier-run tests that depend on map servers outliving their manager, is the check.